The mix-design structures still use terse field names such as SL, GS, GG, ws, wsd, wg, wgd, AIRP, WOC, SIM, wsand, ewsand and ewgravel, plus sl1 and roc1 for the trial measurements. Several are actively misleading: the "sand" fields hold coarse aggregate and the "gravel" fields hold fine aggregate. Anyone reading the trial-batch adjustment or its tests has to keep a private decoder ring. The fields should say what they hold: slump, relative densities, moisture and absorption, air content, water–cement ratio, cement content, and dry and batch aggregate masses. The numbers must not change.

Today the adjustment tests build a worked design by assigning to fields like d.in.GS, d.in.wg and d.p.evwgravel. They read the outcome through r.members.ewgravel1, r.members.sim1, r.members.roc1 and r.AIRP. The Adjuster class already hides part of this behind its own short symbols, with S, gG, gF, mG, aF, G, Gc, Fwc and Fvc bound in its constructor. Even so, every caller and test still speaks the raw field names. The real trouble is that these names are wrong on their face. GS is the coarse relative density and GG the fine one. wsand is the dry coarse aggregate mass, and ewgravel is the wet fine batch by weight. A reader who trusts the words gets the aggregates backwards.

I want descriptive names throughout the data structures. MixInputs gets requiredSlump, cementRelativeDensity, coarseRelativeDensity, fineRelativeDensity, and coarse and fine moisture and absorption. MixProportions gets airContent, waterCementRatio, cementContent, coarseAggregateMass, batchCoarseAggregateMass, and batchFineAggregateMassByWeight and ByVolume. TrialMeasurements gets slump, airContent, unitWeight and water. For the report, the loose "members" bag becomes "adjusted", with names such as batchWaterByWeight, batchWaterByVolume and mixingWater, and it carries the measured trial values under measured. The report's own air field becomes airContent. I am not flattening the Adjuster's algebraic symbols into long names. Those formulas are deliberately written operation by operation to match the program bit for bit, and short symbols keep them readable. Instead I add a legend comment that maps each symbol to its meaning, and I rename only what the constructor reads from. The internal WeightPart and VolumePart structs also get plain member names, since their old ones repeated the sand/gravel confusion.

The main hazard is the mapping itself. Because sand and gravel were inverted, a mechanical rename by word would silently swap coarse and fine. Each field has to be renamed by what it holds. In the tests, weight[3] used to be ewgravel1 and must become batchFineAggregateMassByWeight. volume[2] used to be ewsand1 and must become batchCoarseAggregateMass. The unrounded checks need the same care. The value 1100 divided by the yield belongs to coarseAggregateMass, and the not-an-integer check belongs to mixingWater. The ZeroDivisors case now sets waterCementRatio. The comment on the trial field in the test table should describe slump, air content, unit weight and water rather than the old tokens. The column comments on the weight and volume arrays still use the old short names, so they need a look too.

Beyond this file, the rename reaches every user of these structs. The adjustment code's constructor and its weight and volume paths are the obvious ones. The design-run tests change as well: the proportions fields, and the condition codes, which become concreteType, environment, exposure, cement, section and workability. The command-line front end changes at the same time; its OptionDialog values and Workspace calls are being renamed. Its JSON output builds keys from the field names, and I need to decide whether those keys change for downstream readers. That still needs a look.

No arithmetic changes, so every expected value stays as it is. The tests should keep asserting exact equality on the rounded report lines and members, and EXPECT_DOUBLE_EQ on the unrounded ones. A rename that breaks the mapping will then show up as a numeric mismatch rather than passing quietly. Keeping the air checks matters for the same reason. One case expects about 1.8225 for non-air-entrained concrete, and the other expects exactly 6 for air-entrained. Keeping the refusal cases matters too, since they expect the not-computable message when a divisor is zero.

In short, the work is a rename with no change in behaviour. The names are chosen by physical meaning, and the tests must pin down that each renamed field still carries the same number.